Today the program writes through a symbolic link under any name it saves, including the names it picks itself: its lists, logs, settings, temporary and lock files, and names derived from the data file's. A folder unpacked from an archive can carry a link under one of those names, and saving there then overwrites whatever file the link leads to. For the program's own names, a link should be refused with a clear reason and left as it is. A file written in place, such as a lock file or an archive being packed, should also refuse a hard link, a pipe or a folder, without waiting. A name the person typed or picked should still save through a link.

Right now `NotAFileToReplace` only asks whether something that is not a regular file stands at the path. A link to a regular file passes, and so does, probably, a link to nothing. The atomic writers (`WriteTextLinesAtomic`, `WriteFileAtomic`, `WriteFileAtomicInPieces`) and `AppendTextLine` document that a link is followed and the file it leads to is saved. That is the right behaviour when the person chose the name. It is the wrong behaviour for a name the program makes up, because nobody who saves into an unpacked folder means the file a stray link there points at.

The writers cannot tell which case they are in, so the caller has to say. I'll add an origin, `Chosen` or `Own`, with `Chosen` as the default so every existing caller keeps its current behaviour. For an `Own` name, `NotAFileToReplace` also refuses any symbolic link, checked with `symlink_status`. The reason reads "PATH is a symbolic link (to TARGET); nothing was written through it.", and the "(to TARGET)" part is dropped when the link cannot be read. Since the check uses `symlink_status`, a link to nothing is refused too.

`WriteTextLinesAtomic` is awkward: `TextSymbols` is already its last defaulted parameter. Putting the origin after it would force callers to spell out the symbols just to reach the origin, so I'll add a second overload that takes the origin before the symbols. `WriteFileAtomic`, `WriteFileAtomicInPieces` (after `naming`) and `AppendTextLine` each get a trailing defaulted origin, and `WriteFileAtomic` passes it on to the pieces writer.

Files written in place need more than the link check. A lock file, or an archive while the zip writer fills it, is opened directly rather than renamed over, so a second hard link writes into the other name, and a pipe makes the open hang. I'll add a check that looks at the path without following links. It names what stands there: a symbolic link, a folder, a named pipe, a device, a socket, or a regular file with more than one link ("also another file (a hard link to it)"). The same check is needed on an open descriptor, plus an opener. The opener checks the path first, so a pipe is never opened at all. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_CREAT` and looks at the descriptor again, in case the name was swapped in between. Only after both checks does it empty the file with `ftruncate`; using `O_TRUNC` would empty it before it had been checked. A refusal reads "PATH is a named pipe; it is left as it is." This rests on `lstat`, `fstat` and `open`, so it stands under a unix/apple guard, and what Windows does still needs a look.

Outside this header, the zip backup has to take that descriptor through a custom minizip open callback instead of letting minizip open the name itself. The archive name search should treat a dangling link as a name already taken. Each caller that saves a list, log, settings file or derived name still has to be switched to `Own`, and I need to go through them one by one.

Tests should cover a link to a file and a dangling link with all four writers under `Own`. Each write must fail with the exact message, `NotAFileToReplace` must return the same text, the link must stay, the target must keep its bytes, and the missing target must not be created. An ordinary own file must still be written and appended to. For the in-place opener, a symlink, a hard link, a pipe and a folder must each be refused without blocking, and a plain file of the program's own must come back emptied.